The console's Slot No. selector only lists slot numbers. It does not say which CAN bus each slot is bound to, or where that binding came from: the --slot option, an OSTREL_SLOTN variable, a slots.conf file, or the sim default. Users pick a slot blind. The selector should show each slot's binding and its source. That text should stay current if slots.conf changes while the console is open, and assistive technology should be able to read it too.

Right now the dialog fills m_slot in FillSelectors and selects the first entry, and nothing tells the user what bus a slot stands for. OnInitialMaster passes state.slot straight to Ostrel_MasterInit, so the binding is resolved out of sight. The afx layer now has a CToolTipCtrl whose AddTool puts a tip on a control. The Qt realisation shows that tip while the pointer rests on the control, and it reads the tip after the control id in the accessible description. So I'll give the dialog an m_tips member. A private ShowSlotBindings will set the selector's tip from SlotBindingsTip(m_slot.GetCount()), which covers one line per slot listed.

I call it once in OnInitDialog, after FillSelectors, so the count is known. I call it again at the start of OnInitialMaster. The binding is looked up again each time a master starts, so refreshing the tip at that point keeps it in step with a slots.conf edited in the meantime. A file-watching approach would be heavier than this needs. AddTool replaces an earlier tip, so calling it repeatedly is fine. The afx tests should pin down that the tip shows over the control, that it follows the id in the description (for a combo's edit field too), that an empty tip clears it, and that a dialog or null target returns FALSE.